The connection monitor wakes four times in every two-second cycle only to check whether it has been told to stop. It should wake only once per cycle, yet still end right away when stopped, not at the end of its current sleep. Shutdown must stay prompt and quiet, and a test should guard that.

Right now MonitorThread sleeps in four slices of config.sliceMs. Before each slice it reads shared.monitorRun, a plain std::atomic<bool>. Stop latency is therefore capped at one slice, but the thread wakes four times per cycle with nothing else to do. If I just make it one long sleep, a stop has to wait out the whole cycle. So the flag itself has to be able to wake a sleeper. I'll replace the atomic with a small RunFlag type: a mutex, a condition variable and a bool, with load, store, assignment from bool and SleepWhileSet(period). SleepWhileSet waits on a predicate, so a flag that was already cleared returns at once and spurious wakeups don't matter.

The monitor then sleeps 4 * sliceMs once per cycle and returns when the flag comes back false. Because RunFlag keeps load, store and assignment from bool, existing callers of monitorRun probably compile as they are, but I still need to check them. I also need to update the header comments about four slices and the lock-free shared struct, and drop the <thread> include. The new test sets sliceMs to an hour, waits until the fake table has been read once, clears the flag, and expects the worker to finish within 5000 ms with no events posted.